The command-line tool accepts server URLs with the password written inside them, both for the database in use and as the target of `migrar`. Anything on a command line can be read by every local user in the process list, and today nothing warns about this. Users who do it should get one warning on standard error, and it must never appear in the JSON output.

Right now `Executa` parses the request and returns `UsoErrado` if that fails. After that it sets up the capture for `--json`, where text is dropped and anything sent to standard error is also copied into the document. The warning therefore has to be written to `erro` before that capture starts. Otherwise a `--json` run would place the URL-password notice inside the document, which is exactly where it should not be. I am only warning, not refusing: the run goes ahead as before.

Two URLs matter. The first is the database the request resolves to through `shell::EscolheBanco(pedido.banco)`. The second, only when the command is `migrar`, is its first argument, which is probably the destination server. `pedido.comando` can be null, so I guard it. `value(0)` on an empty argument list gives an empty string, and the password check should treat that as having no password. I put both URLs in one list and use a single `any_of`, so the warning is printed once even when both carry a password. The password check belongs in the shared server-URL header, next to `URLVisivel`, and the message text still needs to be added. Tests should cover four cases: a password in the database URL gives exactly one warning on stderr; with `--json` the document does not contain the warning; a `migrar` target with a password also warns; and plain URLs produce no warning.